Three of the demo scripts misbehave. Note Catcher starts dropping notes the moment it loads, so a player who hasn't touched anything yet is already missing notes and hearing buzzes. Notes should wait until the first key press or mouse click. Crystal shows a "G glow" hint even when shaders are turned off in the launcher, although G then has nothing to switch. It should say the effect needs shaders instead. Noise Field's swelling zoom, at its smallest point, leaves bare black edges around the window. The map should cover the whole window at every point in the swell.

Note Catcher starts its round as soon as the script loads, and the existing tests rely on that. NoteCatcherPlaysARoundAndKeepsTheBestScore and NoteCatcherReadsTheSavedBest run 1500 frames with a still paddle and expect the round to end and the save file to hold the best score. Once the game waits for a first input, both tests need a key press before those frames. Space, scancode 57 through Press, is the natural key, and I'll note in the first test that it starts the first round. The rest of each test stays the same: the best score is saved, or the old "12" is kept.

For the new waiting behaviour I need something observable that shows nothing falls. Catching a note plays a tone and missing one plays a buzz, so the audio manager's last played index tells me whether any note reached the paddle's line. I'll run 1500 frames with no input and expect GetLastIndex() to stay -1. Then I'll send a left button press and release through HandleEvent, run another 1500 frames, and expect an index of 0 or more. I'll use a click rather than a key to cover the second way in that the task asks for. HandleEvent may print, so I'll capture stdout around the events and append it to output, so ExpectNoErrorLines still sees everything. I'm not fixing a random seed here because the assertion only needs some sound to happen, not a particular score.

For Crystal, the fix belongs in the script: it should check whether shaders are enabled before drawing the G hint, and draw a short "needs shaders" line otherwise. To test it, I'll start crystal.lua, call shaderManager.SetShadersEnabled(false) the way the launcher option would, and run 10 frames. Then I'll join the text of every TextObj in textManager.texts and check that "G glow" is absent and "needs shaders" is present, printing the collected text on failure so a mismatch is easy to read. The script probably reads the shader state every frame, so switching it after Start should still take effect. If it only reads the state once at load, I'll need to rethink either the script or the test.

The Noise Field problem comes from the swell driven by sin(0.7 t). At sin = -1 the drawn quad shrinks below the window and exposes the clear colour at the edges. The fix is probably to scale the swell so its smallest size still overfills the window, rather than clamping the animation and losing the effect. The test should target that exact moment: t = 1.5π / 0.7, where sin(0.7 t) = -1.

The test will clear the default framebuffer to black, call Draw(t, 0) directly through RunLua, and read back a 320 by 240 RGBA block before anything is presented. Then it counts black pixels along the top and bottom rows and the left and right columns, and expects zero. Black works as the sentinel only if no colour in the map is pure black, and I'll state that assumption in a comment. The 320 by 240 size is assumed to match the test window, which I still need to confirm. Noise Field renders through a render target, so the test should skip when FramebufferEntryPointsReady() is false, and run five ordinary frames first so the target exists. The glReadPixels buffer needs the vector include.

Separately, the s glyph in the font texture is being widened to fill its window at stem weight. That is covered by its own test elsewhere and doesn't touch these scripts.